Opponents are now armed from their own model descriptions (uaz.xml and zil_130_.xml), not from the shared jeep.xml. They get armour that adds to their life instead of a toughness factor. The race-one rival test still checks that the gun hit the rival by a damage rise. With armour, hits first come off life while damage can stay at zero, so the check fails. The comment naming jeep.xml is also stale. Update both to match.

The test holds the fire key for twenty seconds of race time. It then expects the rival's GetDamage() to be above zero as proof that the gun hit it. An opponent's description now gives it armour, and its life starts at 100 plus that armour. The short burst from the starting gun can therefore be soaked up entirely by the armour. In that case the rival is hit but reports no damage, and the assertion fails for the wrong reason.

The hit is better measured by life. I record fullLife from GetLife() once the rival is found, before the throttle and trigger are pressed. At the end I expect GetLife() to be below it. Any hit reduces life whether it lands on armour or not, so this measure works either way. Stripping the rival's armour instead would weaken the test, because the test is about the real race's rival.

The "not wrecked" check stays on GetDamage() below 100, since a wreck is still decided by damage. I also change the printf to report life out of full life, so the logged figure means the same as the check. The comment above kEnemyShots still points at jeep.xml. I reword it to name uaz.xml and zil_130_.xml as the files that give the opponents their guns. The shot names in the map stay as they are.